Opening a large document file currently means holding its whole content in memory next to the decoded layer pixels, so peak memory is roughly the file plus the image. Reading should work through a bounded window so that file size no longer adds to peak memory, while accepting and rejecting exactly the same files as today.

Right now, skipRuns walks runs through a ByteReader over a contiguous span and stops after the run that ends the layer. decodeRuns fills a Bitmap from one span holding all of a layer's runs. Both assume every byte is in memory. To read through a window I need to check and decode runs in pieces. The piece can end partway through a run, and the walk has to resume from the pixel where it stopped. So I want one routine over a span that takes and updates `position`, reports how many whole-run bytes it used, and returns Truncated when the piece runs out. A partial run at the end is left for the next piece. It should also return Damaged under the same rule skipRuns uses: a run's end must be past `position` and no further than pixelCount.

If `pixels` is non-null, the same walk fills colours. That gives the scan and the build one shared check, which beats writing a chunked copy of decodeRuns. It relies on the bitmap's rows being contiguous, and that still needs confirming. Tests should pin a few things down. A run split across pieces must give the same outcome as skipRuns. An empty span should return Truncated with nothing consumed. A layer of zero pixels should be Complete at once. Trailing bytes after the final run must be left unconsumed.